The font lookup still asks for fonts with a Windows-shaped request: a family string plus a packed pitch-and-family byte in the LOGFONT layout, where the low bits hold the pitch and the high bits hold the generic family. Only the settings file stores fonts in that Windows record, so the rest of the code should not have to pack or unpack those bits. Font requests should describe a face by its name, its size, its weight, whether it is fixed pitch, and a readable kind such as serif, sans or monospace. The font tests should move to that form too.

Right now the tests in this file build a `text::FontRequest` with `family`, `height` and `weight`. On the matching side, `genericFamily` reads `pitchAndFamily`. It returns "monospace" when the low two bits equal 1, and otherwise switches on the high nibble to pick serif, sans-serif, monospace, cursive or fantasy. The request hash also mixes in that raw byte. Every caller therefore has to know the LOGFONT encoding. The test helper in the drawing tests shows this: it sets `lfPitchAndFamily = 0x22` and gives no name for what that means.

My plan is to replace the request with `FontDescription`. It has `face`, `height`, `width`, `weight`, the italic, underline and strike-out flags, a `fixedPitch` bool and a `FontKind` enum that runs Any, Serif, Sans, Monospace, Script and Decorative. `genericFamily` then tests `fixedPitch` first and switches on the kind. Any gives no generic family, so matching falls back the same way it does when no family is given. The hash has to include the new fields, so that two descriptions that differ only in kind or pitch are not treated as the same font. The settings code keeps its own LOGFONTA and COLORREF definitions, since the file format stays Windows-shaped. The translation from the pitch bits to these fields belongs there. I could have kept the byte and only wrapped it in accessors, but then every caller would still be building magic numbers.

The precedence is an edge case. A fixed pitch should win over the kind, so a fixed-pitch request marked Serif still comes back monospace. An installed face has to win over both. The face name is matched first, and the generic family only decides the substitute when that name is missing.

For tests, I rename the helper's parameter to `face` and return a `FontDescription`, and I update the width and italic tests. A new test asks for a nonexistent face. It checks that Serif, Sans and Monospace resolve to DejaVu Serif, DejaVu Sans and DejaVu Sans Mono, that fixed pitch with Serif still gives DejaVu Sans Mono, and that "Arial" marked Monospace still resolves to Liberation Sans.